The fake TCP server used by the tests can only be read by taking a snapshot of every message handed to it, broadcasts included. Tests that exercise code running on other threads have no way to wait until the expected direct replies arrive. They also have to sort broadcasts out of those replies themselves. In addition, only some of the fake's holder accessors can be replaced by another test fake. The open check, the uuid and the client info cannot. The fake should let tests read just the per-connection messages, block until enough of them arrive (with a timeout), and defer every accessor to another fake.

Today every call to TCPServer_send or TCPServer_broadcast passes through record, which appends a FakeMessage to the vector sent under sentLock. FakeTcpServer_messages returns a copy of that vector. A test that triggers work on another thread can only poll this copy or sleep, and neither is reliable. Nothing signals a waiting test when a message lands. Also, the copy mixes broadcasts with direct sends, so a test that cares about what one connection received has to filter by the broadcast flag itself.

The way to let a test wait is a condition variable next to sentLock, notified at the end of record. It fits naturally because record already holds the lock while appending. A waiter built on wait_for with a predicate handles spurious wakeups. It also handles the case where the messages arrived before the call, since the predicate is checked first. The predicate counts only non-broadcast entries, so broadcasts do not satisfy a wait for direct replies. I will keep that count in a small helper that expects the lock to be held already. The waiter takes a timeout in milliseconds, defaulting to 10000 in the header, and returns false if it expires. That way a missing reply fails the test instead of hanging it.

For the readers, I want the plain name FakeTcpServer_messages to give the common view: direct messages only, as pairs of connection id and whole bytes, in order. The existing all-records snapshot moves to FakeTcpServer_records. The device manager tests' story() helper and their assertions index into the full record list, including broadcasts. Every call there has to switch to FakeTcpServer_records, or their indices shift and the tests break. Anything else that calls the old name probably needs the same check.

Separately, TCPServer_getClientId and its neighbours already carry a weak attribute, so the devices' connection fake can override them. TCPServer_isOpen, TCPServer_getConnectionUuid and TCPServer_getClientInfo still have strong definitions. A test binary linking both fakes would get duplicate symbols, or it would pick up this fake's id-derived values. Marking those three weak makes the holder accessors consistent, and I will update the comment to say the accessors as a group are weak.

Tests should pin down several behaviours. A wait returns true once the requested number of direct sends exist, whether they arrive before or during the wait. Broadcasts never count toward that number. A wait that cannot be satisfied returns false after the timeout rather than blocking forever. FakeTcpServer_messages leaves broadcasts out and keeps send order. FakeTcpServer_records still returns everything, so the existing device manager story assertions keep passing under the new name.